Files the user creates through the main window, such as colour corrections, palettes, symbol sets, Rhodes and motifs, are currently written into the shipped data folder. They should go to the user's own data folder instead. That folder may be write-protected or shared. In the tests, those files must never land in the real home directory.

The program now sets AppDataPath to the user's own data folder. readMachineSettings copies the machine-wide value into PathData and then replaces AppDataPath with DefaultUserDataFolder. The test fixture, as written, only writes the machine settings file into its temporary folder. So AppDataPath would resolve to the real default user folder, and every palette, cmyk.ini or rhodes.xml a test saves would end up in the developer's home. I make the fixture also write a user.ini into its folder, with General\AppDataPath pointing at a "user" subfolder of that directory. The trailing slash matches how folders are stored.

I add userData() so tests can inspect that folder. If user.ini cannot be written, the fixture calls qFatal. Silently falling back to the real home would be worse. I still need to check that the "[8]" section and key path match what readUserSettings actually reads.